Each chat window keeps up to ChatHistoryLines lines of history on its own. Peers that open and fill many windows can make the histories together hold ChatWindows times that many lines. The total kept across all open windows should be capped, so the program's memory stays bounded. Each window should still keep a useful minimum.

Today every CChat sets its document's maximum block count to ChatHistoryLines plus one, for the empty block after the last line end. appendLines also trims bursts to ChatHistoryLines. That bounds each window on its own, but nothing bounds the sum. With ChatWindows windows open, each full, the histories together hold ChatWindows times ChatHistoryLines lines. I want one overall budget, ChatHistoryLinesInAll, set at 8000. Each window then gets ChatHistoryLinesInAll divided by the number of open windows, never more than ChatHistoryLines. The floor, ChatHistoryLinesLeast, is the budget divided by ChatWindows, so even with every window open the histories sum to at most the budget.

A fixed smaller per-window cap would waste history when few peers chat, so sharing is better. CChat needs a settable history limit. appendLines must trim to that limit instead of the constant. The window manager must redistribute whenever it creates a window, and a lowered limit drops the oldest lines at once. Whether the share should grow back when windows close still needs a look. A test should fill windows one by one and check four things. The first few keep full histories. One more window shrinks all of them and keeps the newest lines. With all windows open, each keeps the floor and the total stays within the budget.